The source-cleaning benchmarks only use the existing sized inputs. Nothing measures how clean_source behaves on a large script that is heavy in comments and continuation lines, the hard part of cleaning. Add a benchmark over a comment-heavy script of about 10 MB, reported in milliseconds with its size, so regressions in that path show up.

BM_clean_source runs over inputs sized by the shared sizes helper, and the pattern those inputs follow probably has few comments or continuations. The costly branches of clean_source, stripping line and block comments and joining continuation lines, are therefore hardly exercised. generate_pattern can already produce a "continuations" pattern. At 900,000 statements it yields about 10 MB, of which 675,000 are comments and continuation lines. That input gives a realistic worst case without any new generator.

I add one fixed-size benchmark instead of extending sizes. The point is one large, representative input, and millisecond units suit it. Since clean_source takes its script_text, the copy and the END_SENTINEL append have to happen inside every iteration. I bracket them with PauseTiming and ResumeTiming so only cleaning is timed. I wrap the result in DoNotOptimize, report an "MB" counter from input.size(), and call set_bytes so throughput can be compared with BM_clean_source. Registration sits beside the other clean_source benchmark.